The viscosity look-up for every reach opens WaterTable's table each time, and that opening costs more than the run's arithmetic. We want that per-reach look-up to stop paying for it. It must still see current rows, including after the database has been reconnected.

Today, each per-reach viscosity look-up probably opens WaterTable's table afresh, or reuses a component in a way that forces a reopen, and that opening outweighs the hydraulic arithmetic. My plan is for TDMod to own a second db::Table on WaterTable's database and table name. I create it lazily on first use and keep it open across calls. I do not reuse WaterTable itself, because callers may move its cursor. The new component is also kept out of Tables(), so code that iterates the module's tables is unaffected. The engine already keeps a component's rows in step with writes, statements and rollbacks made elsewhere, so staleness within one connection is not my concern.

What can go wrong is a reconnect: the file behind the alias may have been changed or replaced. So the engine needs a serial for each opening of an alias. A connection gets a new serial when it opens, and the serial reads 0 while the connection is closed. I store the serial the component was opened on. I reopen it when the component is inactive, when the serial is 0, or when the serial differs from the stored one. After opening, I read the serial again, because opening probably creates the connection.

Tests should pin down three things. Repeated calls return the same component without reopening it. After CloseAll or a reconnect, the call reopens the component and sees the new file's rows. Edits made through WaterTable are visible through the look-up table.